Memo values that we write into dBase IV memo files do not read back cleanly in python3-dbfread. That reader treats the stored total (data length + 8) as the data length, so every value comes back with up to 8 extra bytes. Usually these are the file's zero padding. When a value exactly fills its blocks, they are whatever follows. Our own test hides this by stripping trailing NULs. Each value should read back byte for byte in dbfread. Readers that subtract the 8, including ours, must see no change, so files we produce work across common tools.

Today a dBase IV memo value is written as a block header of FF FF 08 00, then a little-endian total of data length + 8, then the data, and nothing after it. The value takes ceil((n + 8) / block size) blocks. dBase-style readers subtract the 8 and stop at the right place. python3-dbfread takes the total itself as the data length, so it reads 8 bytes past the value. The current interop test papers over this with rstrip('\0'). That only works because the bytes after our short values happen to be zero padding. A value whose data and header fill a block exactly would drag in the start of the next block, which could be another memo's header.

dbfread also cuts a memo at 0x1F. So I want to write a single 0x1F right after every value, inside the value's own blocks, and leave it out of the stored length. Readers that subtract 8 never reach it. dbfread stops at it and returns exactly the data. I could instead store n rather than n + 8 as the length, but that would break every reader that follows the format and subtracts 8. A one-byte mark that only one kind of reader looks at is the least disruptive fix.

The cost is that a value of n bytes now needs ceil((n + 9) / block size) blocks. Every length that used to fill its last block exactly now needs one block more. The format comment at the top of the file needs rewriting to describe the mark, why it exists, and the new block count. Freeing is not changed to match. A value written by another program has no mark, and its blocks are still freed as ceil(total / block size). For one of our values whose n + 8 is a multiple of the block size, that count misses the block that holds only the mark, so that block stays out of the free chain. I'll record this in the comment rather than guess at a mark that may not be there.

Several existing tests encode the old arithmetic and must move down by one byte. In the small-block test, with blocks of 4, 19 bytes plus header and mark make 28, which is 7 blocks. 15 bytes give 6 blocks and 11 bytes give 5, so the run-splitting checks keep their meaning. In the rewrite test with 256-byte blocks, 247 bytes is the largest value that still fits one block, and 248 must move.

The dbfread test should stop stripping and compare repr of each value, so that any stray trailing byte, zero or not, shows up. With 512-byte blocks I'll use lengths around the boundary: 0, 1 and 10 for small values, and 503, 504 and 505, where 504 bytes plus the 8-byte header fill a block exactly and the mark spills into a second block. I'll also use 1016 and 1100 for the two-block boundary. Each value gets a different fill letter, so bleed from a neighbour would be visible.

One edge stays: a value whose own bytes contain 0x1F will still be cut short by dbfread. That is dbfread's rule and probably cannot be helped from the writer side, so the test values avoid it.